With a virtual clock, the run loop only jumps to the next timer when no sources are registered. As a result, tests that have a display connection or a script player attached never see their timers fire. Idle sources that only the outside world can wake should not hold virtual time back.

Today runUntil advances a VirtualClock to the next timer only when `next` is set and there are no sources in the current modes. Any registered source counts, even one such as a display connection with nothing queued that can only be woken from outside. With such a source present, the loop keeps polling and the virtual time never moves, so timers stall. I'll let each RunLoopSource say whether it holds virtual time through a virtual holdsVirtualTime() method that defaults to true. The default keeps every existing source behaving as it does now. The jump condition then checks a new hasSourcesHoldingTime(modes) instead of the plain `sources` flag.

I'm keeping hasSources, since the stall check still needs "nothing at all to do". A finished GtkScriptPlayer should stop holding time, so it will answer !m_finished. Tests should pin down three things. A loop with only a non-holding source must jump to its next timer. A holding source must still block the jump. A source registered in other modes must not count.